The right-to-left fixture in the input tests builds its one-entry gettext catalogue in a way that is hard to follow. It assembles the strings at run time and computes the offsets from their sizes, so a reader cannot check the file layout against gettext's format. Its temporary directory is named after the input tests rather than after what it holds, and teardown points the text domain at an invented path. I want the fixture to produce the same catalogue in a form that can be checked by eye, to use a directory named for its purpose, and to undo its setup cleanly.

Today RightToLeft creates root_/rtl/LC_MESSAGES and writes a .mo file there. The English text is the context-qualified key "text direction\4LTR" and its translation is "RTL". The eleven-word header takes lengths from original.size() and translation.size(), and the translation's offset from 45 + original.size(). Every value is fixed, though: the key is 18 bytes and the translation is 3. The header is eleven 32-bit words, so 44 bytes, which puts the key at 44, its terminating NUL at 62 and the translation at 63. I want to write those numbers as literals and add a short comment naming each field: magic, revision, count, table offsets 28 and 36, no hash table, then length and offset pairs. That way the layout reads directly against the gettext format. The two strings can then be one char array, "text direction\4LTR\0RTL", written with sizeof. That emits both texts and both NULs, 23 bytes, exactly as the two separate writes do now. The escapes need care: \4 is followed by L and \0 by R, so neither one runs on into extra octal digits. The path can use literal concatenation, ZANDIRO_TEXT_DOMAIN ".mo". That only compiles if the macro is a string literal, which I need to confirm. Dropping std::ios::binary makes no difference on POSIX.

Teardown currently calls use("/nonexistent", "", "C"). I would rather reset with an empty directory than name a path that merely happens not to exist. I still need to look at what use() and bindtextdomain do with an empty string, to be sure the catalogue is really unbound before the next test. The temporary root becomes zandiro-rtl-test, so it no longer shares a name with anything else the input tests might create.

The existing mirrored-window tests are the check here. They should still see the RTL marker, and they should pass in any order alongside tests that expect left-to-right.